When the program runs as the installed service, its program folder belongs to root alone. The updater check still creates and looks for its ATIVO_QUORINUPDATE_ markers beside the program, where the service cannot reliably write them. It also cannot see markers the updater keeps in the service's state folder. The service should find and create its updater markers in the folder its unit names through QUORIN_UPDATE_DIR. Without that variable, the program should keep using its own folder as it does now.

Today CriarAtivoQuorinUpdate and ExcluirAtivoQuorinUpdate build the marker path from sPathExecApli plus the prefix and suffix, so the markers always live beside the executable. For the installed service that folder is root's alone. The unit gives the service a state folder instead and names it in QUORIN_UPDATE_DIR. I want one place that decides the folder, a const PastaAtualizacao on TMD. It returns the variable with a trailing slash added when missing, or sPathExecApli when the variable is empty. Both creation and removal then go through it. An empty variable counts as unset, so nothing changes outside the service. SufixosQuorinUpdate and anything else that looks at that folder probably need the same look, so the probe and the cleanup agree. The header comments that say "beside the program" have to change with it. The new entry in main that keeps the capabilities belongs to the same service work but is separate from this.

The test should set QUORIN_UPDATE_DIR to a temporary folder and unset it on exit. Then it holds a locked marker beside the program: the probe must pass, nothing must end, and no marker may be left in the state folder. Next it holds a terminal marker inside the state folder: the probe must fail, end the program once, and show exactly the TERMINAL update message. That pins down that only the named folder counts when the variable is set.